When a non-opaque view redraws by itself (for example on hover or when hover ends), its translucent edges are drawn over its own previous picture and darken each time. After the pointer passes over controls, a tab should look exactly as it did before.

Right now ZRegion can report only its bounds and whether it is empty. PaintViews hands the damaged rectangle straight to the root view's Paint. A translucent child that needs a redraw gets painted alone over whatever is already on screen, and its earlier picture is part of that. The fix I plan is to find the damaged areas under non-opaque views that need a redraw, and repaint everything under and above them there with RepaintAllIn. The rest of the damage gets painted as usual. That means subtracting one region from another and then walking the rectangles that are left. A bounding box would repaint far too much, so ZRegion needs a GetRects that returns the disjoint rectangles through cairo_region_num_rectangles and cairo_region_get_rectangle. The result gets reserved up front and converted to ZRect's left/top/right/bottom form.

This needs no drawing context, unlike GetBounds. An empty region just yields an empty vector. The header declares GetRects and pulls in vector. A test should sweep the pointer over every control of each tab and then leave. After things settle, it should check that the screen pixels match the picture from before the sweep.